Three test programs each build the path of a device module's `.so` in the lib folder by hand, and each load that module and register its servers by hand as well. Those copies can drift apart. The test registry and the select and start benchmarks should all share one path rule and one way to register a module, so that none of them can diverge.

In this test, `modulePath` takes a module name and joins `libDir()`, "/lib", the name and ".so". `registerModule` calls `loadModule`, asserts that the result and its `registerServer` are present, and then asserts that `registerServer()` returns `S_OK`. The selectbench and startbench programs repeat the same path concatenation, and each has its own load-and-register sequence that checks with `FAILED`. So there are three copies of one rule. The test's `S_OK` equality is also stricter than the benchmarks' `FAILED` check, which means a success code other than `S_OK` passes in one place and fails in another.

I'll put a path builder taking the lib folder and a `DeviceModule`, plus a register helper, into the shared header that already holds `kDeviceModules`. The helper judges success with `SUCCEEDED`, so all three callers end up with the same success rule. Here, `modulePath` takes the `DeviceModule` and forwards to the shared builder with `libDir()`. `registerModule` becomes a single `ASSERT_TRUE` that still reports the path and the error text. One thing I lose is the separate assertion that named the `registerServer()` result. `ParamVault.so` keeps its own explicit path because it does not follow the "lib" prefix rule. The benchmarks change in the same way, and their stderr messages stay as they are. A test should confirm that every built module still registers, and that a missing module is still skipped.